When a symbol and its match position are decoded from bits looked at ahead, the position can come out wrong. It reads from wherever the one-bit-at-a-time walk has shifted the bits to, not from the count of bits already consumed. Any bits counted as used without being walked then corrupt the copy offset and the decompressed output.

Today PeekedBits keeps a single word, `bits`, that bit() doubles to shift out its top bit. peeked_position reads the top byte of that same word to index d_len and d_code, adds d_len + 6 to `used`, and takes the low 6 bits from just below. So the position starts wherever the walk's shifting has left the word. Yet `used` is the figure that says how much was consumed, and bit() never touches it. The two agree only if every used bit was also walked. If the symbol part is ever accounted in `used` without going through bit(), for example through a faster table path, the position reads stale bits.

I'll keep the looked-ahead word untouched as `looked` and give the walk its own copy, `walked`, which bit() shifts. peeked_position then works from `looked << used`, so it depends only on the consumed count. I'd rather do that than make bit() bump `used`, because callers probably keep that count themselves. `used` has to stay below 64 for the shift to be defined, so the look-ahead size needs a check. A test should decode a symbol followed by a position from one peeked word, covering both the walked and the non-walked routes, and compare the offsets.